The Archive entries in the main menu and in a video box's context menu are always greyed out, so a user cannot export a recording from the GUI. Archive should be usable whenever media is open. It should export the active channel over the In–Out range and then show a save dialog.

Today fill_main_menu adds the Archive entry with a hard-coded false, and fill_box_menu does the same for "Archive...". The comment explains this: the archive workflow comes with its own dialogs, and those were not ready. Snapshot and Search already follow s.open. The export path now exists elsewhere. The controller emits export_finished, the In/Out buttons and labels are no longer hidden, and the command gate treats an export like an open. So the menus can simply turn Archive on. In the main menu I tie it to s.open, like its neighbours. In the box menu I drop the explicit false, so it behaves like "Snapshot...". A box menu probably only appears when media is open anyway.

I won't add a separate "export busy" state to the menu. The command gate already refuses kCmdArchive while an export or open holds the media, and it probably surfaces busy_text, so the menu need not track that. The comment should describe the new behaviour: the export covers the active channel from In to Out, and the save dialog follows. A test should check that Archive is enabled exactly when s.open is true. It should also check that the box menu's Archive action is enabled.